When someone restores contact.dat from a backup without the sync.dat that went with it, or from a backup taken before the last sync, the recorded sync state no longer matches the local contacts. The next sync then treats contacts the backup lacks as deleted locally and removes those cards from the server, so the user loses data. The wanted outcome is that such a sync deletes nothing on the server and brings the missing contacts back down from it. Both stores should then agree, and a further sync should have nothing to do.

Today a run loads `cards_` from the sync state and the local contacts, then compares the two. A card recorded in sync.dat whose contact is missing locally looks like a local deletion, so `send()` removes it on the server. That is right after a user deletes a contact. It is wrong when contact.dat has been swapped out from under the state. Nothing tells the two cases apart, so I need a marker that ties sync.dat to the exact contact.dat it was recorded against.

My plan is a generation number stored in both places and written in the same transaction. sync.dat gets a `Generation` column on `SyncAccount`, and contact.dat gets it in its `user_version` pragma. The transaction is what makes this work: a commit updates both atomically, so a mismatch can only come from outside, through a restore or a copy by hand. I write a fresh random number once per run, on its first committed transaction, and I reset the flag if that transaction rolls back. When `run()` sees a non-empty card set with mismatched generations, it clears the recorded cards and proceeds as a first sync would, matching local contacts to server cards afresh. I skip the check when there are no cards, because a first sync has no state to distrust. Comparing contents directly instead would be fragile and could not distinguish a real deletion from a restore.

The test should cover two cases: a backup taken before any sync, and one taken between syncs before another card arrives. In both, after restoring the file and reconnecting, the next sync reports `sentDeleted` of 0 and the server card count is unchanged. Local and remote should both equal the full set, and a second sync should be empty.